The cross-section mesher grades every interior key line as if it sat at a conductor corner. Dielectric layer interfaces, solder-mask surfaces and mask-coat edges all start with the same tiny first cell, sized from the smallest conductor. The field is only singular at conductor corners, so these extra fine cells cost solve time and buy no accuracy. I want the finest grading kept at conductor edges only, including where a conductor edge lands on a layer or mask boundary. Other keys should get a coarser start that is scaled to their neighbouring keys.

Today KeysOf collects bare doubles for the domain ends, conductor box edges, mask coats, the mask surface and the layer interfaces inside the domain. DistinctSorted sorts them and keeps the first of any run closer than the tolerance. GradedLines then gives every interior key a first cell of firstCellFraction times the smallest of detail and the two neighbour gaps. So a layer interface far from any trace still starts at a fraction of the thinnest conductor. Once the key is a bare number, nothing tells a conductor edge apart from a dielectric boundary.

I plan to carry a flag with each coordinate: a Key with its position and whether it is a conductor edge. KeysOf marks conductor left, right, bottom and top as true. The domain ends, coats, mask surface and layer interfaces are false. GradingRule splits into two fractions. cornerCellFraction applies to detail at conductor edges. edgeCellFraction applies to the nearest-neighbour gap at any key. A conductor edge takes the smaller of the two. In RuleFor I set the corner fraction to 0.005/density, which is the old value, and the edge fraction to 0.1/density. One alternative is to keep bare doubles and pass a second list of conductor coordinates, then look each key up in it. That repeats the tolerance matching, so I won't do it. Tagging the keys at the point where they are made is simpler.

The main edge case is merging. A trace often sits right on a layer top, and the old keep-first rule could throw away the conductor key in favour of the interface key. DistinctSorted has to OR the flag into the key it keeps. The domain ends still get INFINITY, so a ground plane that coincides with a conductor face does not matter there. Every other user of GradingRule, and anything else that builds keys, probably needs the new fields and types as well.

Tests should check a few things. A lone dielectric interface gets a first cell of edgeCellFraction times its nearest gap. A conductor edge that coincides with a layer boundary still gets detail times cornerCellFraction after merging. The total line count for a layered stripline goes down, while the energy and capacitance stay within the existing tolerances.